Quillstone Studio speaks only English. Its startup messages are fixed English strings: the command-line help text (the description, the REPORT argument, and the --data, --screenshot, --preview, --select and --page options) and the errors it prints ("one report at a time", "cannot write …"). The rest of the designer is meant to follow a language picked under View ▸ Language, falling back to the system language. That choice has to take effect from the very start of the program, before any window or help text appears. Otherwise a German user gets German menus but English --help output.

Right now main sets the organisation and display names, builds a QCommandLineParser, and hands it descriptions that are all QStringLiteral. It then processes the arguments and may print one of two fixed messages to stderr: "quillstone-studio: one report at a time" when more than one positional argument is given, and "quillstone-studio: cannot write %s" from the screenshot timer when saving the grab fails. None of this goes through a translator, and nothing loads a translator before the parser runs. So even once the window's own strings are marked for translation, the startup text stays English.

The fix has two parts. First, a language is loaded early. The settings gain a language value stored under View/language, empty meaning the system's. In main, just after the application names are set and before the parser is built, I call useLanguage(StudioSettings().language()) from the new Languages header. It has to happen there. parser.process can print help and exit, so a translator installed any later would be too late for --help. The settings object needs the organisation name already set to find the right store. Second, every user-facing string in main goes through QCoreApplication::translate with the context "main". Since main is a free function, there's no tr() to call. A fixed context keeps these strings grouped for translators. I leave the option names, the value names (ROWS, FILE, KEY, N, [REPORT]) and the "quillstone-studio:" prefix untranslated. They are identifiers the user types or greps for, not prose.

For the errors, I move the program prefix out of the translatable text and print the translated part with %s. This means translators never see the printf format. For "cannot write", the translatable string uses %1 and .arg(file) instead of a printf placeholder, so a translation can put the file name wherever its grammar needs. The two-line screenshot description stays one translatable string through literal concatenation, which lupdate handles. The other strings in the program, such as the file-dialog filters in the window and the choice labels in the property catalogue, are a parallel job with QT_TRANSLATE_NOOP. They are probably passed through translate where they are used, and that still needs a look.

Edge cases: an empty language setting must mean the system locale, not "no translation", and useLanguage should handle that. An unknown code or a missing .qm file should quietly leave English in place rather than fail. qPrintable converts through the local 8-bit encoding, so non-Latin translations on a non-UTF-8 console may garble, but no worse than the file name already could.

To test this, I check that --help output comes out translated when a language is stored, and stays English when the setting is empty on an English system. Running with two report arguments should still exit with status 2 and print the translated message after the unchanged prefix. A failed screenshot save should print the file path inside the translated text and exit with 1.